The PLU list dialog tracks why a scale is stuck in its own way, separately from the other transfer dialogs, and it gets some cases wrong. When a download stalls, a scale that sent a damaged reply is not named as damaged. Neither a download nor an upload can report a closed link. A bad record during upload is asked for again straight away, without telling the host, so it skips the usual backoff. The stall box and the upload's closing message should name every cause (refused, damaged, unreachable, closed, no answer) the same way the other dialogs do.

Right now the dialog keeps two separate sets of records. For a download it holds `m_lastRefusal` and `m_unreachable` for each scale. For an upload it holds a single `m_refusalCode` plus an `UploadFault` enum. At stall time `StallText` builds a temporary `CStallCauses` out of the download arrays. It fills in refusals and connect errors, and passes an empty string where the damaged text belongs, so damaged replies never reach the box. `UploadEndText` switches over its own enum. `ShowScaleState` contains three separate branches that update these fields, each with slightly different conditions. The parameter and preset-key dialogs already keep one `CStallCauses` member and feed it directly. This dialog is the outlier, and it misses whatever the shared type learns, such as the closed cause.

I'll replace all of this with a single `m_causes` member that lasts for the whole transfer. `StartDownload` and `StartUpload` clear it. A stored ack or a good record calls `Answered`, and a refusal calls `Refused` with its code, in both directions. `StallText` then only needs to build the five texts and pass `UnfinishedScales()` to `m_causes.Text`. The new texts are damaged and closed for downloads, and `IDS_UPLOAD_CLOSED`/`IDS_UPLOAD_CUT_CLOSED` for uploads. `UploadEndText` asks `NameOf(m_uploadScale, &code)` and switches on the returned `Named`. The refusal code comes from the same call, so the refused message still prints the scale, the code and the count read. The early return for a user stop that gave no cause becomes a check for `Silent && !stalled`.

I could have kept the local fields and simply added damaged and closed flags next to them. That would double the bookkeeping for every state, and it would keep drifting from the other dialogs. The header, `ShowScaleState` and the new `AwaitsReply` change alongside this. Every host state during a transfer now goes to `m_causes.Status` along with whether the scale owes a reply. For an upload, that means the upload scale while `m_uploadAwaiting` is set, which matches the old damaged condition. For a download, it means a running scale with a reply pending. Damaged replies and lost links still leave the lamp unchanged.

A few things I need to check in the shared type. First, whether `Status` gives a connect error lower priority than an existing refusal, the way the old `m_uploadFault == None` guard did. Second, whether `SCALE_CONNECTED` clears unreachable. Third, whether `Answered` wipes every cause or only the refusal. The old download path cleared only the refusal on a stored ack, so any difference there changes behaviour, probably for the better.

In `OnScaleData` the old check was `length < kRecordSize`, so a longer block was accepted and copied with `sizeof record`. I'll require an exact length. A block that is not the record I asked for gets marked `SCALE_REPLY_DAMAGED` as awaited, and the host is sent `LOCAL_UNUSABLE` for that scale before `AskAgain`. That lets the host's backoff pace the retry instead of sending a new request immediately. This matches what the other two dialogs do with unusable blocks. The host should never pass such blocks through, so this path is mostly a guard.

Tests should cover the following. A download stall names damaged and closed scales under their own texts. A refused scale that later stores a record drops out of the refused group. `UploadEndText` chooses the right message for each `Named` value, with and without rows already read, and prints the refusal code. A record that is too short or too long produces both the damaged cause and the `LOCAL_UNUSABLE` message. Starting a new transfer clears causes left over from the previous one.